When the watcher's poll finds a newly arrived controller, it searches the bus twice. It does so once to probe, then again because the probe closed its handle and the identity read has to reopen it. An arrival should cost one bus search, with the opened handle reused for reading the identity.

Right now DeviceLink::probeController guards with exchangeBusy_, opens the controller through the transport, logs or clears the failure, and then always closes the controller. So a poll that detects an arrival throws away the handle it just got. The exchange that reads the identity then has to search the bus and open the controller again. I'll split the probe in two. openController keeps the busy guard, the open and the logging, but leaves the handle open. probeController becomes openController followed by a close, except when the result is Busy. In that case another exchange owns the transport, so closing it would be wrong. Callers that only probe behave as before.

The arrival path in the watcher probably needs to call openController instead of the probe, and I still need to check how it does that. If the open fails, the handle may still need closing, and I'll check that too.

The test should count the backend's enumerations across one successful poll. It should pin the increase at exactly one and confirm the transport is still open afterwards.